The scripted IDF import harness used by tests reports only the file names, board thickness, logs, placements and prompts after an import. Tests cannot check several other things the import decides. They cannot see the default height given to auto-created parts. They cannot see whether a board outline was found, or which colours the dialog assigns to the board and to each reference-designator prefix letter. They also cannot see which electrical or mechanical packages the library held, with their heights and record counts. The result should carry these too, so regression tests can assert on them directly.

Today RunScriptedImport drives the dialog and then copies a small set of fields into TScriptedImportResult. It copies AssemblyFilename, BoardPartFilename, CreatedPartsPath, BoardThickness from ImportIDF, the three logs, placements and prompts. Everything else lives on the dialog or in ImportIDF->SectionList and is gone once the dialog goes out of scope. So a test cannot check package heights or colour choices after the run. I need to pull more out while the dialog is still alive.

I'll add DefaultAutoPartHeight from the dialog. For colours, I query GetPrefixColour for "PCB" and for each letter A to Z and store them in a std::map keyed by string, which needs <map>. That covers the whole table with no need to know how the dialog stores it. For sections, I walk SectionList once. Any stBOARD_OUTLINE sets HasBoardOutline. Each stELECTRICAL or stMECHANICAL section goes into Packages, keyed by AsciiUpperCase of GeometryName, with the value being Thickness paired with Count(). I use emplace on purpose: if a library holds the same geometry twice, the first section wins. This probably mirrors how the importer resolves names case-insensitively, but that still needs a look, and I'll note the first-section choice in the comment.

The new scalar fields get defaults of zero or false and the maps start empty, so a failed or cancelled import still yields a clean result. Tests should pin down a known package's height and record count under its upper-cased name, and the presence or absence of the outline flag. They should also check the PCB colour and at least one prefix colour, plus the default auto-part height.